The ex-rights (dividend) marks on the daily K-line chart are only tested against a hand-built series. No test checks them end to end on a real chart loaded with a real stock. I want a test that opens the chart on the sample stock SZ000651 at the daily period and puts the window around its latest ex-rights record. The test should confirm the mark lands at the expected x position in the rise colour. It should also confirm that switching to SH600000 leaves no marks behind, so stale marks never carry over between instruments.

The existing ExRightsMarks fixture already checks that marks are drawn in the rise colour and follow the display window. That is unit-level: it never goes through the chart widget, stock loading, request() and the graph refresh. So the path a user actually hits is untested. If the dividend data for a stock is missing, or the table is not cleared when the stock changes, nothing would catch it. I am adding a second, widget-level test in its own anonymous namespace. It uses ktest::CSpyChart from KLineTestSupport so it can reach mainPane(), its series() and its graph().

The test loads SZ000651 at period 86400 and shows the chart, waiting for it to be exposed. It then maps the last dividData() record's time, divided by 1000, to a bar index with getIndexByTimeTag. It sets the window from bar-10 to bar+9 so the record sits at slot 10, and refreshes the graph. I compute the expected x the same way the drawing code probably does: spacing is plotWidth over the bar count, and x is ten spacings plus half of a 0.35-spacing body width. That x should equal the single key in dividTable(). Requiring bar > 10 keeps the window start from going negative. For the colour, I grab the widget image and scan 8 pixels right of x within the bottom 10 rows for clr_global_rise. An exact-pixel check would be brittle against antialiasing, so the small area is safer.

Then the test switches to SH600000 and requests again. It expects dividTable() to be empty, which pins down that marks are cleared per instrument. It unrequests at the end so the test does not leak its subscription.